The tail length we report to hosts is just the longest T60. That is the time to fall 60 dB, so hosts can cut processing while the reverb is still audible. The reported tail should cover the slowest band falling 90 dB. The impulse-response render length should follow the same rule. Parameter display text for an arbitrary value should come from one shared place.

Today tailSeconds returns the larger of the engine's t60Low and t60High as-is. T60 only measures a 60 dB drop, so a host that stops after that long truncates an audible tail. The decay report tool guesses its own factor of 1.5 times the longest T60 plus 0.5 s. I want one shared conversion from a T60 to the time needed to fall a given number of decibels, plus one shared depth. Both callers can use them, and the plugin's tail and the rendered impulse length then agree. A local multiplier in each place would drift apart. The report keeps its jlimit of 1 to 20 s and the 0.5 s padding. A zero T60 should still give zero.

While in the core, I'm moving the display-text logic out of ProcessorParameter::getText into a core textFor. It keeps the current behaviour: the current value shows parameterText, which uses the engine's value, and any other value is clamped and converted. An invalid index gives empty text. Tests should pin down that the tail is 1.5× the longest T60 for 90 dB. They should also check textFor for the current value, for another value, and for a bad index.